When saving a purchase plan fails, users learn little or nothing about it. The toolbar Save and the save offered on closing the window show no message at all. The save before another action shows only a bare "保存失败！". Every failed save should say that it failed and, when a reason is known (for example a locked database), give that reason beneath the message. That way users can act on it.

Today frmPurchasePlan calls m_ops->Save(), which returns only a bool. In RunCommand the "Save" key shows "保存成功！" on success and does nothing on failure. The save done before another command shows "保存失败！" with no detail. closeEvent, like the toolbar path, stays silent when the save fails. clsPurchasePlan::Save catches every exception and returns false, so whatever the service reported is thrown away. My fix is to have Save remember the message. It clears it at the start of each call so that stale text never reappears. A std::exception catch turns the exception into text through DescribeException. The catch-all stays as it is and leaves the message empty. The ops class exposes the message through a SaveError() accessor.

On the window side, I extend the local Inform helper with an optional detail. The built-in text is still localised through GetLangString. The detail is appended after a blank line only when it is non-empty, so a non-std failure still reads simply "保存失败！". I prefer this to a second helper because all three failure sites then share one shape. Those sites are the toolbar save, the save before another command, and the close-time save. DataChanged must stay set on failure. The existing window test should require exactly one prompt, with the text "保存失败！\n\n数据库已锁定", rather than only checking that no success message appeared.